The C++ sources, including the app catalogue code, the uninstaller model and their tests, do not follow one consistent layout. Some lines run past 100 columns. Short guarded returns and continues are split across two lines in some places and kept on one line in others. Long expressions break before `+` and `||` in some spots and after them in others. Include groups are separated by blank lines inconsistently. I want all of these files in one uniform style, so that running the project formatter produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

The functions in this file, `bundlesIn`, `record`, `matches`, `Folders::standard`, `leftovers`, `isAllowedTarget` and `isProtected`, are correct as they are. The only problem is their layout. Several statements are too long: the `FileSystem::children(root, FileSystem::Hidden::Skip)` declaration, the `ownInfoDictionary()` lookup and the `Folders{...}` return in `standard()` all go past a 100-column width. Every early exit, such as `if (!children) return found;`, `continue` after a failed `attributes` check, or `return true` in `matches`, takes two lines. The `std::any_of` lambda in `isProtected` is aligned under the opening parenthesis and its `||` starts a new line. In other files, long string concatenations break before `+`, and the QCoro include sits in its own group after the Qt headers.

I want to bring everything to a single machine-applied style instead of fixing lines by hand. That means a 100-column limit, short `if` bodies allowed on the same line, binary operators left at the end of a broken line, and one contiguous block of angle-bracket includes sorted by name. A hand-edited style would drift again. A mechanical one can be rerun and checked. The cost is a noisy change touching many files at once. I accept that, because doing it in one pass beats spreading small whitespace edits across unrelated feature work.

I have to watch for anything a reformat could change in meaning. Joining `if (cond)` with its single statement is harmless because none of these bodies use braces that a join could disturb. The nested `for` in `bundlesIn`, whose body is one `if` appending the grandchild, keeps its braceless structure. Only the inner `if` goes onto one line. In `leftovers`, the `if (matches(...))` body probably stays on its own line because the combined line would be too long, and that is fine. Merging include groups reorders QCoro before QPointer in the model source. I should make sure no header there depends on include order. Qt headers are normally self-contained, but it still needs a check. Removing the blank line before `<algorithm>` and before the POSIX headers in the plist test is the same kind of change.

Wrapped string literals need care. In the plist test, the adjacent literals inside `QStringLiteral(...)` must stay adjacent so they still concatenate at compile time. The Vietnamese messages in `outcomeMessage` must keep their exact text and order. Only the position of `+` moves. In the catalogue test, the expected list of leftover folder names is laid out one per line. The order and content of the names must stay identical to what `leftoverDirs()` returns.

Beyond this file, the same pass covers the uninstaller model, the bundle and plist tests and the catalogue test. It probably covers other sources as well, so the whole tree ends up consistent. I'll check whether the formatter configuration already produces this style or needs its column limit and short-statement options set. That way rerunning it leaves these files untouched.

No new behaviour means no new test. The existing suite, including the checks on `leftoverDirs()` ordering, on which folders are searched by name, and on sorted installed app names, has to pass unchanged. That shows nothing was reordered or altered. A formatting check, if the build has one, should report no differences on these files afterwards. That is what would catch future drift.